A process that forks while another thread is first reaching the buffer pool or the pooled allocator can leave the child stuck for good. The child sees the one-time initialisation of those never-destroyed singletons as still under way, and it hangs on its first use of them. The singletons should stay never destroyed and be made once per process. Their first use should no longer risk a hang in a forked child.

Today `BufferPool::instance()`, `BufferPool::impl()` and `PooledAllocator::instance()` each hold a function-local static pointer set from `new`. Such a static is initialised under a guard. If another thread is inside that initialisation when the process forks, the child inherits the guard as taken, and no thread exists there to release it. The child's first call into the pool then blocks forever. The objects are never destroyed on purpose, because ZeroMQ's I/O threads may return buffers while statics are being torn down, so that property has to stay.

I'll replace each static pointer with a `std::atomic` slot starting at null and fill it through `corvid::utils::concurrency::made_without_guard`. The same change is going into the trace context builder and the read-buffer trace contexts. Racing threads each construct an object, the compare-exchange keeps the first one stored, and the losers are deleted. That is fine here only because making a `BufferPool`, `Impl` or `PooledAllocator` probably has no effect beyond its own memory; I should confirm their constructors. The slots are constant-initialised, so the statics themselves need no guard. A test should fork while other threads race on the first `instance()` call and check that the child can take and return a buffer.